Startup items whose Icon= gives a theme icon name are loaded straight away by the icon theme on the UI thread. Only absolute Icon= paths are read in the background within bounds. So a name that resolves to a file in an icon folder outside the system's, such as the home folder's, where apps and anyone else can drop files, gets no bounds at all. Such a file can hold up or spoil the startup list. Theme names should be decoded in the background like paths. The theme should draw only icons that the system's own folders hold, and nothing should be drawn while an icon is still being read.

Right now the constructor of StartupItemIcon splits on the first character of Icon=. A leading '/' makes it an iconFile_ that StartupIconFiles reads in the background. Anything else goes through themeIconName and then QIcon::fromTheme, or applicationIcon for tarnwell.Plenwick, eagerly and on the UI thread. picture() also prefers the theme icon over the file image. A theme name is therefore the one route that skips the decoder's limits. Whatever the theme finds in a user icon folder is read unchecked. One more problem: an empty Icon= reaches front() on an empty string.

I'd rather not special-case theme directories in this widget. Instead I keep a single icon_ that holds either a path or a name, ask StartupIconFiles for an answer, and listen for its answered signal keyed on that same string. The answer is empty while the read runs, which becomes Picture::pending and draws nothing. Otherwise it carries a decoded image, or a systemTheme flag saying only system folders hold the icon. Only in that last case do I build the QIcon, lazily in themeIcon(), keeping the Plenwick exception. The fallback order after that is the app's file icon, then the symbol. An item with no usable icon gets an empty answer at once, so it never sits pending. I also skip empty Icon= values up front.

StartupIconFile.h has to offer answer(), answered and the answer type, and the header now includes it. A test should pin a few things. A name found in a home icon folder is decoded, not left to the theme, even when that file is no icon. A system-only name still goes to the theme. Nothing is painted until the answer arrives.